The tray program spends most of its life with its menu closed, yet it builds every menu row up front. That includes a "More Layouts" submenu that can hold a thousand entries and that keeps its rows in memory even though it is seldom opened. The tray menu should only be built when someone actually wants it, and a long submenu's rows should exist only while they are needed. Layout keyboard shortcuts pressed in the open menu must still work. The tray icon must stay a faithful copy of the program's SVG at every size.

Today the header exposes `menu()` as a const accessor that simply returns `m_menu`, so whatever `rebuild()` produced is already fully populated. `renderMenuBarItems` fills every submenu eagerly, so a thousand layouts means a thousand actions and widgets held for the whole session. I want two kinds of laziness. First, the tray builds nothing until `menu()` is asked for or the menu opens. That means `menu()` loses its const and gains an `m_built` flag. Second, a submenu's rows are made when it is first shown after a render. I'll pass a `SubmenuRows` mode into `renderMenuBarItems` that defaults to the current eager behaviour, so other callers are unaffected. When a rebuild happens after the menu closes, the built rows go away again. I also want a `submenuRowsMade()` helper so the tray can tell whether anything lazily filled needs dropping.

Shortcuts are the tricky edge. `actionForKeys` walks submenu actions, and an unopened submenu has none. So before it recurses, the lookup has to fill in any pending submenu whose items answer to the keys, or that contains a nested submenu. Separately, triggering must be queued before the menus are hidden: hiding can queue a rebuild that would delete the action. For the icon, I'm exposing `trayIconSizes` so a test can compare the built-in icon against the SVG at each size. Tests should cover zero item reads before the first open, an empty submenu until it pops up, 993 rows then, ending at "Layout 1000" and choosable, and rows gone again after closing.